Captions and sample labels in the design catalogue get their text colour only once, when they are created. When the app switches between light and dark, they keep the old ink and can become hard to read. They should re-colour themselves whenever the appearance changes.

Right now `caption()` and the typeface sample in `typefaces()` each copy the label's palette, set `QPalette::WindowText` to `Palette::ink3()` or `Palette::ink1()`, and write it back. That QColor is resolved once, so a later application palette change leaves these labels with the colour of the earlier appearance. The same three-line block appears three times in this file, and probably elsewhere too.

I'll call the shared `setTextColor(widget, ColorToken)` and pass the token itself (`Palette::ink3`, `Palette::ink1`) rather than its value, so it can be re-evaluated later. That helper attaches a child keeper object that listens to `PaletteWatcher::paletteChanged`, sets both WindowText and Text, and reuses an existing keeper when called again. I prefer this to giving each caller its own `changeEvent` override, the approach SearchField is dropping, because a plain QLabel can't override anything. Tests should check that a label's WindowText follows an appearance switch and that a second call replaces the token without leaving a stale one behind.